The copy-on-write code reaches the module's globals, such as the active session and its lock, through the top-level module header, which drags in lifecycle and ioctl declarations it never uses. It should build against the shared headers and the reader's new home, and drop helpers nothing needs.

Today this file includes "module/kestrel.h" to get activeSession and activeSessionUsers, and "backup/reader.h" for the reader. The module header is being slimmed down. The globals and kesLoadData are leaving it: the globals probably go to shared/globals.h, and kesLoadData moves to platform/shim.h with the load and unload entry points. Backup itself now lives in shared/backup.h. So I point this file at "shared/globals.h" and "reader/reader.h" and put the includes in alphabetical order. getRequestBackup and waitForBackupRequestUsers still take activeSessionUsers, and the globals header has to supply it. I still need to confirm that it declares the rw_semaphore and activeSession exactly as the old header did.

isActiveBackupDevice takes the read lock only to compare activeSession->disk.dev with dev. I believe nothing calls it any more, so I remove it and its declaration in cow/cow.h. I don't keep it as a spare accessor. Before removing it I have to grep the whole tree for callers. In cow.h its place goes to the declaration of kesMRF, which the snapshot code now reaches through cow/cow.h. The test is mostly a clean build of every file that includes these headers, plus a run to check that copy-on-write still finds the active Backup.